The sources do not follow one layout. Some lines run well past a hundred columns and are hard to read in side-by-side review. Include lists are out of alphabetical order: a support header sits among the platform ones, and a tools header comes before a support one. Some short functions are squeezed onto one line while others are not. I want the main program and the other touched sources to follow one consistent style, so that later diffs show only real changes and nobody re-wraps lines by hand. Behaviour, messages and exit codes must not change.

Today the entry point mixes several styles. haTela and terminaLaco each have their whole body on one line. The two QCommandLineOption constructions carry long Portuguese help strings, wrapped at whatever column the author chose. The log-line replacement chains two replace calls on a single long line. The Plataforma aggregate initialiser, with ten members, and the RaizEstacao::escolhe call in main are single lines far past a hundred columns. In the include block, "support/CodigosSaida.h" sits between "platform/RaizEstacao.h" and "platform/SinaisEncerramento.h", breaking the otherwise alphabetical order.

The cause is not a bug. There is simply no shared mechanical style, so each edit reflects its author's editor. The same pattern appears in the other sources: the measurement harness, where falha, finalDe and para have long lines and the ini list is packed; the automation menu, with long concatenated error messages; and the log tool, where "tools/LinhaComando.h" precedes "support/Instalacao.h". Fixing only the entry point would leave the inconsistency elsewhere, so I reformat all of these in one pass with the same rules.

The rules I apply match what the code around it already leans toward. Lines are capped at a hundred columns. A function body always goes on its own lines, even when it is one statement. Includes are sorted by path within each block: support goes after shell, and tools goes after support. Long argument lists break after the opening parenthesis with a continuation indent. Long string concatenations break after the operator at a consistent indent. The Plataforma initialiser is laid out in aligned columns across two lines. I could instead wrap only the worst offenders by hand, but that repeats the drift I am trying to stop. Applying the same rules everywhere means a later run produces no spurious churn.

The edge cases are all about not changing meaning. Adjacent string literals in the help text must stay adjacent, so the concatenated option description is identical. Breaking the chained replace must not drop or reorder a call. In the error messages built with +, each piece, such as kSuporte, kSeraFechado and the QLatin1Char separators, must appear in the same order. Sorting includes is safe only if no header depends on an earlier one being included first. Moving "support/CodigosSaida.h" below the shell headers and "tools/LinhaComando.h" below "support/Instalacao.h" should be harmless, but the build will confirm it. The exit-code list in the help text and the saida constants, for example saida::SemRaiz, are untouched.

Beyond these files, it probably makes sense to reformat the rest of the tree the same way, so the style does not split by directory. That is also what would make an automated format check worth having. I still need to look at which other sources have the same long lines and unsorted includes before deciding how wide this pass goes.

There is no new behaviour for a test to cover. What must hold is that everything compiles and that the existing tests, including the measured-station harness that drives talvero-dados and checks SIGTERM shutdown, still pass unchanged. The user-visible text must be byte-for-byte identical: the help output, the startup error messages and the single-line log entries. A check that re-running the formatter leaves these files untouched would pin the style itself.